The symbol lookup and the inlined-call lookup each keep their own copy of the same logic: a duplicated record-file descriptor, a section offset and size, a bounds-checked read, and a name reader that clips at the section end and always NUL-terminates. The copies have already drifted apart; the symbol side stores its bounds as 32-bit values and the inlined side as 64-bit ones. I want one shared way to read a bounded section of a record file that both lookups use. Reads must never leave the section, and names must be cut and terminated the same way everywhere.

Right now `SymbolLookup` holds a `RecordFile file_` with `recordsOffset_` and `recordsSize_`, both `std::uint32_t`. Its private `Read` rejects any request where `offset > recordsSize_` or `count > recordsSize_ - offset`, and otherwise calls `ReadExactly` at `recordsOffset_ + offset`. `ReadName` computes the start from the pool and offset and refuses it if it is at or past the size. It then reads at most `kNameLength` bytes, or fewer if the section ends first, writes a NUL after them and another at `strnlen`. `InlinedCallLookup` repeats all of this with 64-bit `offset_`/`size_`, and its name reading is written out inline in `ReadCall`. A damaged section is contained only because both copies happen to do the check identically. A future fix to one would silently miss the other.

I want one small value type in the record file header, beside `RecordFile`. It owns the duplicated descriptor and the offset and size, and it offers `Use`, `Forget`, `IsOpen`, `Size`, `Read` and a name reader. Each lookup holds one as a member: `records_` in `SymbolLookup`, `section_` in `InlinedCallLookup`. Every private `Read` call then goes through it. A base class would also remove the duplication, but these are independent lookups, and composition keeps their interfaces unchanged. A free function that takes file, offset and size would still leave each class storing three fields that could go out of sync.

The name reader takes the destination as a `char (&)[N]` template and forwards `N - 1` as the limit to a private pointer-and-limit overload. This way the caller cannot pass a limit that disagrees with its buffer. For `procName_` and the source-name outputs, declared `char[kNameLength + 1]`, the limit stays `kNameLength` as before. For `step.name` I still need to check that its array is `kNameLength + 1`, because the cut length now follows the array size instead of the constant. The clamp to `size_ - at` and the two NUL writes stay as they are. `ReadName` in `SymbolLookup` shrinks to adding the pool base to the offset, in 64 bits, and forwarding.

Edge cases to watch:
- `UseRecords` keeps its 32-bit offset and size parameters. They widen into the span's 64-bit fields, so nothing is lost.
- The table-extent checks in `LoadHeader` and the `at + 13` and window checks in `FindProcedure` now compare against `records_.Size()`, a `std::uint64_t`. The 64-bit arithmetic there is unchanged.
- `Forget` on the span closes the descriptor and also zeroes the offset and size. The old code left a stale size behind after `Forget`. Callers already test `IsOpen()` before `LoadHeader`, so nothing should depend on that stale value.
- `Use` returns false and holds nothing when duplication fails. `InlinedCallLookup::Use` keeps returning true for a missing or foreign header, and it now checks its table bounds against the `size` parameter, which is the same value it used to store.

Other pieces that have to change with it:
- The record file source gains `<algorithm>` and `<cstring>` for `std::min` and `strnlen`.
- Both class declarations drop their `Read`, `file_` and bounds fields.
- This file may no longer need `strnlen`, but it still uses `memcmp` and `memset`, so its includes need a look rather than pruning.

Tests should pin down the span directly:
- A read that ends exactly at the section end succeeds, and one byte more fails.
- A read starting past the end fails.
- A name starting at or past the end fails.
- A name near the end is clipped to the remaining bytes and terminated.
- A name longer than the buffer is cut to N − 1 characters.
- After `Forget`, `IsOpen` is false and `Size` is zero.

Both lookups should then give the same answers as before on a valid file. On a file whose header points outside the section, they should still report not found rather than reading neighbouring data.